When a teacher name typed into the teacher picker holds text the saved document cannot carry, the name is accepted anyway, and the save breaks later with no clear cause. Such a name should be refused at the picker, with a message, and the picker should stay open so it can be corrected.

Right now SelectTea::Command1_Click trims the box's text with TrimSpaces, puts it in teaString and calls accept() without any check. Whatever the user typed goes straight into the document, even characters the saved document cannot hold. Other entry points have the same gap: the group picker, the period-name dialog, the sheets and the wizard. They are all getting the same check from model/storable_text.h, so I'm using it here too rather than writing a local test that might not match the storage rules.

I check the trimmed text, because that is the value that would actually be stored. If UncarriedRefusal returns a non-empty message, with "名字" as the caption, I show it through ed_.Doc().prompt().Message and return before accept(). That keeps the picker open and leaves teaString as it was. A test should cover three things: a name that cannot be carried leaves the dialog open with teaString unchanged, a name with only surrounding spaces is judged after trimming, and an ordinary name still closes the picker.